At zlib level 6, palette-index streams get a deflate level chosen as if they were ordinary filtered image rows whenever Sub or row-by-row filtering wins. They should be judged like unfiltered rows instead, because the other converters deflate them as they are and they hold only a third of an RGB page's bytes. Separately, filtered photographs whose grain does not shrink at libdeflate's 5 still pay for deeper trial levels that will not help, which wastes time.

Today BestRowFilter picks the per-page level at zlib's 6 by deflating the winning sample at libdeflate's 4 and 5, then at deeper levels wherever the rule's cost fits its budget. It chooses the rule through LevelRuleOf with `unfiltered` set to whether the winning filter is kFilterNone. For palette indices, ImageEncoder::Encode offers kFilterNone, kFilterSub and kRowByRow. When Sub or row-by-row wins, the indices fall under the filtered rule, although by size and nature they belong with unfiltered rows. I will add a trailing `indices` parameter that defaults to false, so that other callers stay as they are. It forces `unfiltered` true, and it reaches LevelFromTrial too. The indices call site in Encode will pass true. This does not change which filter is chosen, only which level rule applies.

Second, when the filtered rule applies and trial[1] (level 5) is no smaller than trial[0] (level 4), the deeper trials are skipped and left at 0. I test this with `&rule == &kFilteredLevels`. That is probably correct only if LevelRuleOf hands back that object by reference, so I need to check it does. Tests should pin down that an index stream whose winning filter is Sub gets the unfiltered rule. They should also check that a filtered sample with trial[1] >= trial[0] measures nothing beyond level 5, and that LevelFromTrial handles the zeros it gets as a result.